When a user renames a folder while the sync program is not running, and also renames the files inside it, the start-up walk no longer recognises it as a rename. No item in it keeps a name the database knows, so the folder goes up as a deletion plus a new folder, and its files go up as new files. If another device renamed the same folder meanwhile, the deletion spares that folder, and the content ends up in two folders. A folder renamed along with its files should go up as the folder rename and file renames it really was.

Today MatchRenamedFolders pairs a new folder with a gone folder's row only when their names differ just in case, or when they share an item: a file of the same name and content, or a subfolder of the same name. Each new folder takes the gone row that shares the most with it. A folder whose files were all renamed shares nothing by those rules, so the start-up walk reports a deletion and an add.

I plan a second pass for new folders the first pass leaves unpaired. For each, I count how many of a remaining gone row's files have an MD5 held by some file in the new folder, and the new folder takes the gone row with the highest count. A match by name is stronger evidence, so it keeps priority by running first. Whichever gone row the name pass claims is no longer available to the content pass. Empty files are skipped on disk, since every empty file has the same digest. Rows with an empty MD5 never count. The new folder's digests are computed lazily, once per new folder, because hashing is the costly part. The header comment also needs to describe the new rule.

The unit test should set up several cases. Folder E holds a renamed file whose content matches D's only file, so it pairs with D. Folder N's content is held by both B, under another name, and A, under the same name; the name pass pairs N with A first, so B is deleted. Y holds only an empty file matching Z's digest, so Z is deleted and Y is added. The expected queue then shows E's folder rename and file rename. An end-to-end test, where another device also renames the folder, should settle to one folder and keep the file's server id.